Every time a note's body is saved while typing (about once a second), the sidebar recounts notes for every notebook and the trash. With very large note collections this causes noticeable stalls. Counts should still update on moves, trashing, restores, inserts and purges, but not on plain edits.

Right now the handler in `connectSignals` skips `refreshNoteList` and `reloadIfChangedElsewhere` when `m_listFollowedOneNote` is set, meaning one row was already updated in place. But it still calls `refreshNotebooks()` unconditionally afterwards. Counting notes per notebook scans every live note, so a body save that changes no count pays the full cost each time.

I'll move `refreshNotebooks()` inside the multi-note branch. Single-note writes that can change counts will instead refresh through the repository's new `noteCountsChanged`, forwarded by `AppState`. The repository emits that signal before `noteChanged`, so I connect it with `Qt::QueuedConnection`. That defers the recount until after the write's other signals have been handled.

The body-save path probably does not emit `noteCountsChanged`; that still needs confirming, since `update()` does emit it. The test should move a note into a notebook and trash another, expecting the notebook, trash and All Notes counts to follow. It should then type and save, and expect no model reset of the sidebar.